The --interval option is parsed twice, by identical hand-written code in the GUI entry point and in the headless logger. The two copies can drift apart. Both programs should accept and reject exactly the same values: "auto", or whole seconds from 1 to 3600. Each keeps its own error reporting.

Today each main() trims the option value and treats "auto" (compared case-insensitively) as leaving automatic sampling on. Any other value goes through toUInt and is bounded to 1..3600, which clears the automatic flag. The GUI prints to stderr and returns 2. The headless tool returns usage() with the same wording. The rule itself is meter-level knowledge, so I want it in one place, probably metersession. That would be a parse function taking the raw string and writing through pointers to the automatic flag and the seconds. It returns false on rejection, and each caller keeps its own way of reporting. I leave the messages with the callers rather than moving them into the helper, because the two report so differently.

One small behavioural shift: the error messages now echo the untrimmed parser.value() instead of the trimmed string. The helper must trim internally so that padded input still parses. It must also leave the outputs alone on "auto" and on failure. Tests should pin down "auto", "AUTO", " 5 ", 1, 3600, 0, 3601, "abc" and "".